A regular expression from the user's configuration, such as a label format written as "regex:...", can backtrack catastrophically on some input and hit the engine's match or depth limit. Today that raises an internal error, and the whole file's lint fails because of one bad pattern. What is wanted is this: when a user's pattern runs out of budget, it should count as "no match". The label should get its ordinary format finding, and the run should be able to warn once about the offending pattern instead of failing. Built-in patterns should keep treating a limit hit as a hard error.

Right now `Regex` serves two purposes. Built-in patterns are constructed directly, and user patterns go through `Regex::compile`, which returns a `Result<Regex>`. Both kinds share `Regex::search`, and it throws `InternalError` on any negative return code from `pcre2_match` other than no-match. That is correct for built-ins, because a limit hit there means our answer would be wrong. A user's pathological pattern is different: it is a configuration problem, not an internal bug. The label-schema test currently expects a throw for `^(a|a?)+$`.

I want a separate type, `UserPattern`, to be the only way to compile user input. That way the type decides the policy. A boolean flag on `Regex` would be easy to forget at a call site. I'm splitting the engine call out into an `int Regex::match(...)` that returns the raw code. `search` keeps throwing for built-ins, and `UserPattern::is_match` maps the limit codes to false. Those codes are match, depth, heap, JIT stack and no-memory. Any other negative code should still throw, since it would mean a real defect. To let the run warn, the hit is recorded in a thread-local `UserPatternLimitLog`. Only the innermost log records, and each pattern is recorded once, in order of first hit. The log is thread-local so parallel lint targets don't mix their warnings. With no log in place, the hit is silently just no match.

`Regex::compile` goes away, so every caller has to move to `UserPattern::compile`. That includes `label_matches_format` and the error-offset and escape tests here. The header comment needs rewriting to describe the two kinds of pattern.

The tests should pin down several things. A built-in `Regex` still throws on `^(a+)+$`. A user pattern returns false whether or not a log exists. A search that does not hit a limit, such as "aaa" or a plain pattern, records nothing. Repeated hits are recorded once. A hit on another thread does not reach this thread's log. The inner log shadows the outer one, and once the inner log is gone the outer one records again. The label test should show one finding on line 2 with the normal format message, plus the logged pattern.